Reading a Medline export today means cutting the whole text into records and parsing every one of them into a vector before anything is used. A large export therefore holds every parsed record in memory at once, and nobody learns how many records there are until all of them have been read. We want Medline records read one at a time, each into the same record, with the record count available cheaply up front. The count and the records must match what splitting the text gives, each record read as it would be alone.

Right now the Medline tests, the test support helpers, the CLI show command, the benchmark and the conversion run all call ReadMedlineRecords(tools, text, separator). That cuts the text and parses everything in one pass over the lines and returns a std::vector<SourceRecord>. Every parsed record lives until the caller is done, and the only way to know how many records there are is to read them all. For a big export that is wasteful: the conversion run and the show command only need to walk the records in order.

I want a source that reads records on demand. CMedlineRecordSource takes tools, text and separator, offers Count(), and fills one SourceRecord per Next(). Summary and PMID fetches still produce vectors, so they go behind the same IRecordSource interface through a listed source. That lets the CLI and the conversion run hold a std::unique_ptr<IRecordSource> no matter where the records come from. The text has to outlive the source, so callers now own the string and the tools. Count needs its own quick pass that cuts nothing. CountMedlineRecords scans for record lines a vector of bytes at a time with CByteStops, and I give it a width parameter that defaults to CByteStops::Widest() so every width can be checked against the others.

The danger in reading each record into the record that held the one before is leftovers. A field set in record one that record two lacks must not survive into record two. So the ReadingCutsWhereSplittingCuts test gains a text whose first record fills every field: PMID, TI, AB, AU, CN, DP, TA, VI, IP, PG, LA, URL and AID. The records after it have fewer fields, down to a bare PMID and one with only a PMID and an LID. Each record must still equal ParseMedline on its piece read alone. I also add "PMID- " with nothing after it, a text starting with a blank line, and a record line's text showing up inside a title and inside a wrapped abstract continuation, where it must not cut. Last comes the concatenation of several real fixtures. For every text, source.Count() must equal the number of pieces from SplitMedlineRecords.

The vectorised count has its own edge cases. A record line may start anywhere within a vector. It may be cut short by the end of the text. The bytes around it may look like the start of a record line without being one: a lone newline, "\nP", "\nPMID-" without the space, "P\nPMID ". The new CountsAsSplittingCuts test builds fillers from those pieces at every size from 0 to 130. It places "\nPMID- 1" at every offset, and adds a second one 20 bytes later so it falls in a later vector. A CRLF fixture goes in too. ExpectSameAsReference then runs CountMedlineRecords at each width up to the widest this processor takes (Byte, Vector16, Vector32, Vector64) against SplitMedlineRecords(text).size().

Callers that only want a vector, such as tests and fixture helpers, get ReadAllRecords(source) and ReadAllMedlineRecords(text, separator). Those move into a shared ReadAllRecords.h support header, whose default separator is probably " and ", so the old three-argument calls shrink. The export fixture test now checks Count() against the expected record count before reading.

The benchmark should measure what the program does. It constructs the source, takes Count(), then loops Next into one reused SourceRecord, still against the memchr newline-counting floor.